Splitting a GIF writes every frame as a whole-screen bitmap, however little of the screen the frame's image covers. A tiny file with a large logical screen and many 1 x 1 images can therefore write gigabytes. Such splits should be refused up front, with a clear message, while ordinary animations still split as before.

The split cannot judge the output against the file's real content, because the reader gives it only the frame count and the screen size. An animation whose images are tiny looks the same to it as one whose images fill the screen. So the reader needs to track how many pixels the images actually put on the screen. I plan to keep a running total, screen_pixels_met_, in cGIF. ReadImageHead adds to it after CheckImageSize, clipping each image's left/width and top/height to the logical screen. Init and MoveFirst reset it to zero, the same way they reset frame_index_. A const accessor, ScreenPixelsMet, exposes it.

Clipping matters. An image lying partly or wholly off-screen must add only its visible part, possibly zero, so the clipped length floors at 0. The product of the two sides fits in a uint64.

SplitFrames already calls MoveFirst and MoveLast to count frames, so the total comes for free. That counting pass has to move ahead of making the canvases, so the check can refuse the split first. Images met before a decoding error still count.

Tests should cover:
- off-screen images counting zero;
- the reset on MoveFirst;
- a many-tiny-images file being refused;
- a normal animation passing.